The converter handles its queue one file at a time, so a machine with many cores sits mostly idle during a long batch. Users want to choose how many files convert at once: a fixed number from one up to a small limit, or one per core. The control belongs in the Preferences box next to the other video preferences, with a short tooltip explaining it. The box is a fixed size and already full, so the new row has to fit without enlarging it or clipping the two check boxes at the bottom.

The Preferences group box is 235 by 206 pixels and holds three label-and-field rows spaced 34 pixels apart: aspect ratio at 27, volume at 61, letterbox at 95. Below them sit the "Preview video during conversion." check box at 130 and the "Overwrite output file with same name." check box at 160. With that spacing there is no room for a fourth row. The state structure now carries a SimultaneousConversions value, and the window has to expose it to the queue through QueueHost::SimultaneousConversions. Nothing in this dialog lets the user set it yet.

The spacing is the real constraint. I am reducing the row pitch to 28 pixels. The aspect ratio label moves to 25 and its combo to 22. Volume goes to 53 with its spin box at 50, and letterbox to 81 with its combo at 78. The new row then starts near 102, and the check boxes drop to 138 and 166, which still fits inside 206. The label "Simultaneous conversions:" is too long for the 114-pixel label column. I could shrink the combo so the label fits on one line, but then "One per core" would be cut off in the list. So I keep the combo at 102 wide in the same column as the others. The label becomes a word-wrapped two-line label 30 pixels tall, and the combo sits at 106, roughly centred against it.

The combo is filled with "1" through kMostSimultaneousConversions, followed by "One per core". When the index changes, the handler maps positions below the limit to position + 1 and the last entry to kOnePerCore, which is 0. That way the stored value matches the meaning documented on ShellState. Unlike the other combos, this one is not routed through binding_, because the value belongs to ShellState rather than WindowChoices. I keep a simultaneous_ member so that restoring settings can set the index back. The inverse mapping is kOnePerCore to the last index and n to n − 1. It probably needs a QSignalBlocker, or at least care, so that restoring does not write back a stale value. The header also needs the new member declared.

Elsewhere, the settings load and save have to read and write the value and clamp anything outside 0..kMostSimultaneousConversions. The queue controller has to honour it, and "One per core" probably has to be resolved to QThread's ideal count. Those parts live outside this dialog code, and I still need to check how they handle an out-of-range stored value.

Tests should check three things. First, that choosing each combo entry sets state_.SimultaneousConversions to 1..4, or to 0 for "One per core". Second, that a restored value selects the matching entry without side effects. Third, a geometry check: every child stays within the group box, and the two check boxes do not overlap the new combo.